On scaled screens, text and lines that containers draw through their back buffer come out blurry. Drawing straight on the window gives sharp output. The buffer is currently made at the toolkit's own resolution and then stretched to the screen. Container painting should match the window's resolution so it looks as crisp as direct drawing. The buffer should still be reused across paints while the window's size and the screen's resolution stay the same.

Today ContainerBase::preparePaintBuffer takes only a width and height. It takes a BufferedImage from the thread pool and calls create the first time. After that it reuses the buffer when the allocation is at least that large, narrowing the logical size. Otherwise it grows the buffer with ensureSize. That buffer holds directly accessible pixels at the toolkit's resolution, and it knows nothing about the context it will be copied to. On a scaled screen, everything drawn into it is therefore rasterised at the wrong resolution. Box has its own copy of that logic, plus a branch that replaces a buffer much larger than needed, and needs the same fix, and BufferedImage needs a way to make a bitmap compatible with a given context.

I'll pass the window's dc into preparePaintBuffer and let the image decide, through its new prepareFor. That method keeps the bitmap only when the size matches exactly and the scale is the same as the dc's. Otherwise it recreates the bitmap compatible with that dc. I'm not keeping the "reuse if big enough" path. A context-compatible bitmap has no pixel pointer, so ensureSize cannot copy rows into it and refuses it, and the logical-size trick doesn't help here. Remaking the bitmap on every resize costs little compared with blurred output. The non-positive-size check moves into prepareFor, and a null from the pool still returns false, so the caller's fallback stays the same.

Tests should check three things: a buffer is reused when the size and scale are unchanged, it is recreated when either one changes, and a zero or negative size yields false.